Entries that have no screenshots show only the placeholder picture in the strip, even when the entry's tape file has a loading screen in it. We want the strip to show that screen in place of the placeholder, with a tooltip naming the tape it came from. A view option should switch this on and off, and the setting should be saved in kivo.ini. The picture menu should also let the user keep that screen as a real .scr screenshot next to the others. It must not overwrite an existing file, and the entry should list the new file from then on.

Right now ScreenshotStrip::LoadScreenshots takes only the screenshot list. When an entry has no names, every slot stays empty or shows the placeholder. imgScrShots_MouseUp only raises the picture menu when the record's Screenshots field is non-empty and the slot loaded. So an entry with no screenshots gets no menu, even if its tape holds a perfectly good screen. The strip has the rom file available through the record, so LoadScreenshots should take the rom file too. When no names exist and layout.ShowLoadingScreens is set, it should find the file in the rom search paths, pull the screen out, put it in slot 0, and remember which file it came from so showsLoadingScreen() can report it.

I want the screen drawn only when there are no real screenshots. If it were shown alongside them as an extra picture, slot indexes would mean two different things, and viewing or saving by index would get harder. The menu condition widens to allow a shown loading screen. The Keep item is only made visible while one is on show, and it is checked again on click, so triggering it any other time does nothing. Keeping writes the raw 6912 bytes as a .scr, named after the rom file. If that name is taken, it picks a numbered name such as "Pit  Fall (2).scr" and never clobbers the existing file. Then it sets the record's Screenshots and reloads, so the strip shows the real file.

Other things have to change with it. Every LoadScreenshots caller, drag-drop included, must pass record.RomFile. Toggling the view option has to reload the current entry when the selection is an entry slot. ScreenshotCommands now wires the menu items itself. The settings writer gains loadscr, which defaults to 1, in the key order right after SSSize, and the CLI settings tests need updating to match. A tape that can't be found, or has no screen in it, just falls back to the placeholder.

The test builds a .tap with a screen header and data block and points an entry at it. It checks the tooltip text and that pictureAt(0).screen matches. It toggles the view off to get the placeholder, then back on. It keeps the screen while a file already sits at the plain name and checks the numbered name, the bytes written, and that the old file is untouched. It also checks that the strip then shows the file and that kivo.ini saves loadscr=1.